When a Web-IO device accepts the log-in but then fails every read, the GP I/O input logs "GetInputStatus Fail!", the reason and a fresh "connected" line on every cycle and logs in again at once, flooding the log and hammering the device. A stop also has to wait out a read in progress. The input should log one pair of error lines per streak of failed reads, and one info line with the streak's length once a read succeeds. It should wait between retries, show the device as down, and let a stop cut a read short. The GP I/O and QB17 inputs should also stop duplicating their shared start, stop and change-report logic.

Today a failed read in CGPIOInput::PollDevice writes "GetInputStatus Fail!", records the reason through Problem, moves the run state from polling to connecting, marks the device kLinkToConnect and returns false. The loop then goes straight back to the connect phase, where ConnectDevice logs in again and, on success, writes "TA(n) … connected." A device that takes the log-in but never answers a read therefore spins through connect, fail and connect with no pause. It adds three log lines per turn and never posts 4, so the main view does not show it as down. The read itself is also given no wake descriptor, so a stop request cannot interrupt it.

I want a per-device count of failed reads since the last good one, so it belongs in the device state, not in the worker. The GP I/O device grows a failedReads field next to its problem text. Because Init rebuilds both devices from Device{}, the count starts at zero on each start. On a failed read I first check StopRequested: if the stop cut the read short, I return false without counting or logging, since the device is not at fault. Otherwise only the first failure of a streak writes the error line and the Problem text. Every failure posts 4 and pauses kRetryPauseMs before the next log-in. The first good read after a streak writes an info line with the count, then resets it. ConnectDevice skips its "connected" line while failedReads is nonzero, because the streak's end is reported instead. The pause's return value can be ignored, since PollDevice returns false either way and the loop checks for the stop. GetInputs takes m_stopWake.fd() so the wait ends on a stop. I need to confirm that the pool's read honours that descriptor.

The second part is the duplication with CQB17Input. Both classes carry the same Pool() fallback to the process's instance, the same two-device Init body, the same Start with PrepareStart and LaunchWorker, the same OnStopRequested, Post and SetIndex, and a near-identical ReportChange. I move these into a shared template base over the device and pool types. Each part then supplies TakeLines, which reads its own config lines, its ThreadProc and its SendNotifications. TakeLines returning nonzero makes Start return -1. That keeps the GP I/O refusal of a bit outside 0..kMaxBit, with its error line, behaving as before. I prefer a template to a runtime interface because the two pools are unrelated types with static Instance(), and the devices differ in what they keep beyond ContactDevice. Registration also becomes a template helper, so the two factory functions in anonymous namespaces go away.

The two ReportChange versions differ in ways I must keep. GP I/O sends SendNotifications(current != 0 ? 1 : 0), because its current is the masked bit and can be any power of two. QB17 passes current unchanged. The shared version probably has to normalise any nonzero value to 1, and I need to check that QB17's value is only ever 0 or 1 so that nothing changes there. The GP I/O version also posted 2 itself. The shared one returns whether anything changed, so the GP I/O loop posts 2 on true, as QB17 already does.

Run-state constants kStarted and kStopped move to the base, and QB17's literal 1 and 2 become those names. kPolling and kConnecting stay in the GP I/O class. The header comment describing the failed-read behaviour needs updating to match.

Tests should pin down the following. A device that fails N reads in a row gives one "GetInputStatus Fail!" and one problem line, no repeated "connected" lines, N posts of 4 with a pause before each new log-in, and one info line naming N after the next good read. A stop during a read returns promptly and logs nothing. A bad bit is still refused with -1. A contact change still posts 2, adds to In, and adds to Out when an output is reached.